Inspector panels such as the error bar inspector are built around the whole application `Manager`. They reach into it for the current document and shared services. This ties every panel to global state and makes panels hard to construct or test on their own. Each panel should depend only on the narrow set of things it actually needs.

Today `ErrorBarManager` takes a `Manager&` and passes it to `BufferPanel`. In `didChange` it reads the current document through the `PD` member. Its constructor also sets an object name on `inspectorView`. I want the panels to take a narrower context object instead, which I'll call `PanelContext`. With that, `PD` becomes an accessor, `PD()`, that asks the context for the current document each time it is used. The accessor replaces the cached pointer that callers elsewhere had to refresh with `takeCurrentDocument()`. A panel then can't act on a stale document.

The object-name call in this constructor goes away. The same name assignments are dropped in the sibling inspectors. Whatever still relies on those names, if anything, needs a look: it is probably either now handled centrally or no longer needed. This file only needs the constructor signature, the object-name call and the `PD()` call to change. The `beginEdit` guard stays in front of the dereference. `BufferPanel` has to accept the context.

A test should build the panel against a fake context with no current document and with one document. It should check that `didChange` edits the document the context reports at call time.